The core sorting header carries more than sorting. It has a reversal hook that every descriptor subclass must keep up, even though only table header clicks use it. It also declares Qt metatypes that only bindings need, and exposes an index-order sorting routine. I want this header down to describing and applying an order. Reversal should live with the table view, and the binding metatypes with the binding code. Sorting and header-click behaviour must stay the same.

Today `SortDescriptor` has a virtual `reversedSortDescriptor`. The base version copies the descriptor and flips `m_ascending`, and `TarvikCollectionSortDescriptor` overrides it to stay the same class. The only caller I know of is `TableView::clickHeaderOfColumn`. So I move reversal into a helper local to the table view. If the descriptor is a `TarvikCollectionSortDescriptor`, the helper builds a new one with the opposite direction, so empty values still sort last either way. Otherwise it builds a plain `SortDescriptor` with the same key, the flipped direction, and a comparator that calls the original's `compareValues`. That keeps the value comparison without a copy. Any other subclass that overrides `compareObject` would lose that override this way, so I still need to check that no such subclass exists. One side effect is that a reversed descriptor that is not a `TarvikCollectionSortDescriptor` now carries a custom comparator, and `isEqual` never treats those as equal.

The templated `sortedUsingDescriptors` for `QList<Ref<T>>` now uses `std::stable_sort` with `compareUsingDescriptors`. It boxes each `Ref` through `kvc::toVariant` on every comparison. That costs more conversions, but it removes the dependence on the index-order routine, which moves to its own header. `TreeController` uses the in-order variant from that header. The `IndexSet`, `SortDescriptorRef` and `QList<SortDescriptorRef>` metatype declarations move next to the binding declarations. Every place that wraps these types in a `QVariant`, such as `sortDescriptorsChanged`, has to include that header, and I still need to check each one.

The test that compared `reversedSortDescriptor` against the down descriptor goes away. Tests should confirm three things: the template sort stays stable for equal objects, a header click on a Tarvik column flips direction while empty values stay last, and tree children keep the same order as before.